The bulk encode path keeps a second copy of the word-writing logic. It works in data units (byte pairs) while the single-identifier encode works in base-700 digits. The two copies can drift apart. The bulk path should write words through the same digit-based path, with identical output, and separator placement should come from the digits.

Today the header exposes word_units, which turns an enciphered value into 2·n data units. It also exposes write_word, which takes those units, rebuilds each syllable digit with syllable_digit, and picks separators through the units overload of separator_mask. Single encode already has digits, yet it writes its syllables inline, so there are two near-copies of the same tail. I'll drop word_units and have write_word take the digits as a uint16_t span. Both encode and the public write_word will then finish through one internal helper that uses only digits_separator_mask, and the units overload of separator_mask goes away.

Units are still needed for check syllables. In encode_many I switch the scratch to per-item digit arrays and fill them with value_to_digits. The keyed path uses layout_digits_check_block. The plain path converts the digits to units locally with digits_to_units before calling plain_check_units. A test should confirm that encode_many and encode give byte-identical text, including separators and check syllables, in both keyed and plain modes.